The mux tests build their own client TLS configuration that trusts any certificate, which duplicates the one the in-memory TLS test support already keeps privately. Each process should share a single trusting client configuration across all test helpers, as relay connections do.

This mux test file defines its own `trusting()`. It builds a function-local static `shared_ptr<ssl::context>` from `tls::client_config(true)`, aborts if that fails, and `open_link` hands it to each `TlsLink`. The memory TLS support has an identical `trusting()`, but it sits inside an anonymous namespace, so nothing outside it can reuse it. That gives two copies of the same setup and two separate trusting contexts in one test process. It also contradicts the stated intent that a process's relay connections share one configuration.

I'll move the support helper out of the anonymous namespace as `fake::trusting_tls_config()` and declare it in `support/memory_tls.h`, with a comment carrying the sharing rationale. `MemoryTlsSession` will call it. Here I drop the local copy and include that header in place of `tls/tls.h`, which is probably no longer needed directly. `open_link` will then get the context from `fake::trusting_tls_config()`. Existing link tests should keep connecting as before, which confirms the shared context behaves the same.